When a profile update fails its first series of tries, nothing is done before the second series. It only logs that there is no address discovery and reuses the same API address. If the controller has moved, the retries are pointless. The second series should start from a freshly discovered address. Tests should still be able to install their own hook and later put the real behaviour back.

Today the default hook returned by rediscovery() is a coroutine that logs "no address discovery to run before the second series of tries" and returns. The retry loop then runs its second series against the address the first series already failed on. Now that the client has address discovery, the default should call discoverApiAddress on apiClient() and wait for it, so the second series uses whatever address it finds. I keep the std::function hook and do not call discovery directly from the retry code, because tests rely on swapping it out.

setProfileRediscovery simply assigns the hook today. A test that resets it by passing an empty function would leave an empty std::function, and calling that throws. So an empty argument should restore the default discovery lambda, and the header comment should say so. The default lambda then lives in two places, which is acceptable for something this small. A test should pin down that the second series of tries reaches the newly discovered address. Another should check that clearing the hook brings back real discovery and does not leave a hook that throws. The dev backend probably needs routes for the update test, which is likely why subscribe routes get registered there.